Several tests in the share test suite need a share that reads image bytes from standard input, and each one builds it by hand. It calls the share with "-" and then turns on piping of standard input, in the same three lines copied into at least four tests. The repetition hides what each test is about and invites drift, for example a future test that forgets to turn on the pipe. The wanted result is one clearly named way for these tests to say "a share reading what the test writes to its standard input". The tests should behave exactly as they do now.

The Share fixture already has `share(arguments)`, which returns `test::ChildProcess::Options` built from the arguments and `m_environment`. It also has `run`, which starts a process and waits for it. Every test that feeds bytes on standard input calls `share({"-"})` and then sets `pipeStandardInput = true` on the result. This happens in ImageBytesOnStandardInput (twice, once for the piped PNG and once for the empty input that expects status 1), DismissedWhileLoadingLeavesNothingBehind, WithADisplayTheWindowRunsTheSameShare, and WhatKilledSharesLeftIsRemovedAndNothingElse. It is the same two steps each time, and the only differences are the local variable names.

I'll add a small fixture member next to `share` that returns those options already set up, with a one-line comment saying it reads what the test writes. It returns options rather than a running process, because the tests differ in what they do next. Some write a full PNG, some write only a truncated PNG header, some write nothing, and some wait until the process blocks on a signal. WhatKilledSharesLeftIsRemovedAndNothingElse even reuses one options value for more than one process. A helper that starts the process, in the style of `run`, would not fit those uses. Returning options keeps each test in control of the process's lifetime and its input. In the killed-shares test I'll bind the result to a `const auto`, since it is only passed to `ChildProcess` constructors. I still need to check that `ChildProcess` accepts a const options value, as it does for the copies the other tests make.

The helper must call `share` rather than rebuild the options, so that it picks up `m_environment` when it is called. This matters in the tests that change the environment before starting the process. DismissedWhileLoadingLeavesNothingBehind sets `DBUS_SESSION_BUS_ADDRESS` first, and WithADisplayTheWindowRunsTheSameShare sets `QT_QPA_PLATFORM` to offscreen first. Because every call site calls the helper after those assignments, they behave as before. The window tests in the other suite are getting the same kind of tidy-up, with shared helpers for ending the event loop, so this keeps the two suites consistent.

No new test is needed, because this changes no behaviour. The existing tests pin it down. The piped PNG must still load as public.png, and empty input must still exit with status 1. The half-written PNG must still leave the process blocked and able to be dismissed or interrupted. If any of these change after the refactor, the helper is wrong.